Fuzzy sets can only be filled from this library's own generators (pi, tri, s, z, beta). Models converted from other formats use shapes such as trapezoids, gaussians, bells, sigmoids and linear outputs, and there is no way to draw those into a set. A set should also remember the formula it was built from, so that the model can be written back out exactly.

Today TFuzzySet offers only the pi and beta-curve creators plus the built-in generators. Each of these writes points into FValues and then forgets the parameters. A converted model therefore loses its formula. To fix this I give the set a CreateShapeValues(shape, tolerance) that takes a TFuzzyShape from FuzzyShape.h. It samples the shape over the set's X range, taking GetXRange(1) as the low end and GetXRange(0) as the high end, and it stores the shape in a new FShape member. Piecewise-linear kinds come out exact. Curves are sampled adaptively to a tolerance relative to their height, which avoids fixing a point count the way the pi and beta creators do. A second overload uses the component's ShapeTolerance, or DefaultShapeTolerance when the set has no component. FuzzyShapeFault validates the parameters first, and CreateShapeValues throws EFzyException before any point is touched, so a bad shape leaves the set as it was.

GetShape() returns the stored shape. It should read fskNone again once the points change, and I still need to check that the point-edit paths actually reset FShape. IFuzzySet, TIFuzzySet and the test stub all need the new virtuals. The parser's built-ins ("trap", "gauss", "linear" with its (VARIABLE COEFFICIENT) pairs) and the definition writer build on this. Tests should cover three things: that a rejected shape leaves the points unchanged, that the sampled error stays within the tolerance, and that FShape is cleared after an edit.